The image queue thread is an empty shell: starting it launches nothing, stopping it does nothing, and the thread body returns immediately. Once a camera is open and grabbing, no image is ever taken from the SDK. The frame count never rises and the host's completion callback never fires, and a flush request leaves stale results queued. The thread should run for the life of an open camera. It should deliver each new image to the camera, drop queued results on request, end promptly when asked, and log its start, stop and any failures against the camera's port.

Today `ImageQueueThread::Init`, `Destroy` and `ThreadMain` have empty bodies. `RequestFlush` and `RequestStop` set their atomic flags, and `IsRunning` checks `mThread`, but nothing ever creates `mThread`. So the flags are never read, and `mWakeEvent` is signalled with no one waiting on it. The camera opens, the SDK fills buffers, and the results just pile up. That is why no callback ever reaches the host.

`Init` should do nothing if a thread already exists. Otherwise it clears both flags, builds a `platform::Thread` and starts it on `ThreadMain`. It keeps the object only if `Start` succeeds, so a failed start leaves `mThread` null and `IsRunning` false, and it logs the thread's address either way. `Destroy` is the reverse: it sets `mTerminate`, signals the wake event, and joins with the 10000 ms limit the header already promises. If the join times out, it logs an error and abandons the thread rather than hanging the host. It must not throw, because the destructor calls it, so I mark it `noexcept` and wrap the only throwing parts, the log calls, in a catch-all. The destructor's own log line gets the same guard. Calling `Destroy` without `Init`, or twice, falls through harmlessly because `mThread` is null.

The loop waits on two objects through `WaitForAny` with a 100 ms timeout: the wake event and the Pylon camera's grab-result wait object. I chose this over polling `RetrieveResult` in a sleep loop because it wakes at once for either a new image or a request, and the timeout is only a backstop for the terminate check. After each wake I reset the wake event and then check in this order: terminate first, then flush, then a new image. Flush wins over delivery on purpose, since the caller wants the queue emptied, not one more frame delivered. Flushing drains with 1 ms `RetrieveResult` calls, with timeout handling set to return, and reuses one `GrabResultPtr`. Each assignment then releases the previous result and gives its buffer back. The count removed goes into the log. Only when index 1 fired do I call `RetrieveImage`, and only on success do I bump the frame count and invoke the callback.

Without a camera the wait list holds only the wake event, so index 1 can never fire and the camera pointer is never dereferenced on the image path. The log source falls back to `Logger_1_3::kDriverSource` in that case, matching the header's note about 99. I also reset the wake event in the constructor so a stale signal can't cause a spurious first wake. Any exception inside an iteration is logged through `LogException`, with a null pointer for non-standard ones, and the loop carries on. One bad frame should not silently end delivery for the rest of the session. The entry and exit lines report process CPU clock in milliseconds.

The header needs `Destroy` declared `noexcept`, plus declarations for `DrainResults` and `LogSource`, and a note about the port used in log lines. The camera must expose `GetPylonCamera`, `RetrieveImage`, `IncrementFrameCount`, `InvokeCB` and `GetPort`. Those probably exist already, but I still need to check their signatures and whether `InvokeCB` is safe to call from this thread.

Tests should pin down several things. Each retrievable image yields exactly one callback and one frame-count increment. A flush with N queued results drains and reports N and invokes no callback. `Destroy` returns well within the limit after `Init`, and is a no-op without it or when called a second time. An exception thrown from `RetrieveImage` leaves the thread running. A thread built without a camera starts and stops cleanly.